The panel's name, "Рамулет", lives only inside the Ramulet class as `Ramulet::kTitle`. That ties every other part of the plugin to the panel class when it needs the name. Examples are the title the panel gives the host and the title of message boxes raised from other code. The name should be defined once, in a place that code outside Ramulet can use without depending on the panel class. The message boxes should keep showing the same title.

Right now Ramulet declares a static constexpr `kTitle` and uses it as the caption in three message boxes. `ShowError` uses it for the handler failure text, `ShowOutOfMemory` for the constant out-of-memory text, and `ReportTruncatedTree` for the notice that the tree was cut short. The text itself is fine. The trouble is where it lives. Other code that needs the name, probably the part that gives the host the panel's title, would have to include the panel's header or copy the string. I will move the constant to namespace scope beside the MessageBoxes interface as `kRamuletTitle`, an inline constexpr char16_t array, because anything that shows a box already includes that header. An inline definition gives one object across translation units with no separate definition needed. I prefer this to keeping `kTitle` and adding a second copy, which could drift apart.

In this file, each `kTitle` becomes `kRamuletTitle` and the calls stay otherwise the same. Then I remove the static member from the class and check the whole project for any other `Ramulet::kTitle` references, including tests that compare box titles. Tests that script MessageBoxes should still see "Рамулет" as the title for error, out-of-memory and truncation boxes. A check that the caption equals `kRamuletTitle` would pin that down.